Album entries that the Subsonic API returns carry no per-user play information. This covers getArtist, getAlbum, search3, getStarred2 and getAlbumList2. A client that shows how often or how recently the calling user played an album gets nothing to show, though the server already records plays. Every album node from these endpoints should carry the calling user's play data for that album. The values should be consistent across endpoints and with the "frequent" and "recent" album lists.

Right now getArtist and getAlbum build each album node with AlbumNode and then only mark its star through MarkStar. Nothing user-specific besides the star reaches the node. The same holds in search3, getStarred2 and getAlbumList2. The user's plays are only consulted inside UserAlbums, which builds the frequent and recent lists. That function reads them itself, so the numbers used for ordering and any numbers shown to the client could drift apart.

I want one place that turns the user's plays into per-album figures over the album table: an AlbumPlaysOf(data, user, table, error) in a new album_plays.h, plus a MarkPlays(node, album, plays) helper that sits beside MarkStar. The helper lets every endpoint decorate an album node the same way. In GetArtist and GetAlbum I chain the read after the star lookups, in the existing optional style. Whichever read fails first leaves the error, and a single DataError check reports it. getAlbumList2 reads plays once up front, moves its error string to the top, and hands the plays to UserAlbums. That saves a second read and keeps the ordering and the displayed counts from one snapshot, so UserAlbums gains a plays parameter.

The edge cases I care about are albums the user has never played, which should still produce a valid node, and failure paths, where a failed plays read must return a data error, not an album stripped of its play data. Tests should check that getArtist's album list and getAlbum's node carry the user's counts. They should check that a second user sees their own figures. They should also check that getAlbumList2 frequent and recent order agrees with the counts on the nodes.